Loading a large saved graph cannot be interrupted. Once the decoder starts reading nodes and edges, a user who presses interrupt has to wait until the whole file is read. Loading should stop soon after a cancel is requested and return the usual "interrupted" error. It should not keep running or hand back a half-built graph as if it had succeeded.

Decoder::graph reads `live` node records in one loop. Decoder::edge_slots reads `edges` records in another. On big files these are the two long-running parts of a load, and neither checks for cancellation. The rest of the codebase now has a shared cancel facility in util/cancel.h: a hook-driven cancel_requested, a CancelPoll that callers tick inside loops, and cancelled_error, which builds the "The call was interrupted" runtime error. I want to use the same mechanism here.

I'll put a CancelPoll at the top of each loop body, before the fast path. That matters because fast_node and fast_edge `continue` early, so a check placed anywhere later would never run for them. When the poll fires, I return cancelled_error() straight away, the way the export writer and equation code turn cancellation into a Status. The graph is left partly built. The caller probably discards it on a non-OK Status, but I need to confirm that. I also need to check that any edges still held in edge_batch_ don't matter on this error path. Default tick() with no weight seems right, since each iteration is a single record.

For a test, I'd install a hook that reports cancellation after some number of calls. Then I'd load a graph large enough to reach the polls and expect the interrupted error from both the node loop and the edge loop.